The daemon's startup prepares its "reloadService" and "select_adv_config" statements inline, outside the shared SQL catalogue. Tooling that wants to enumerate or check every statement the daemon sends therefore misses them. Startup statements should come from the same catalogue, with no change in behaviour.

Right now `runDaemon` calls `pgSQL->prepareRequest` twice by hand. It passes `sql::reloadServiceQuery(id_cluster)` without a parameter count and `sql::kSelectAdvConfig` with 1. Every other group of named statements, such as the reload set, already lives in the sql namespace as a vector of `NamedStatement` with a name, text and `nparams`. These two are the odd ones out, so nothing that walks the catalogue can see them. I will give them their own list, built from the cluster id, and have `runDaemon` loop over that list. Keeping the inline calls and duplicating the strings into a test-only list would let the two drift apart.

The catalogue uses -1 to mean "no explicit count". So the loop passes 0 for negative values and the real count otherwise. I still need to confirm that `prepareRequest`'s default for that argument is 0, so that "reloadService" is prepared exactly as before. `load_script(..., "reloadService")` runs right afterwards, so the name must stay identical. A test should check three things: the aggregated named list contains both startup names with the right counts, the names are unique across all groups, and each statement prepares cleanly against a schema if one is available.